When a socket stream is closed or destroyed under the epoll-based proactor, the proactor keeps remembering that descriptor number. Once the number is reused for a new socket, that socket can fail to get readiness events. Closing should leave no stale state behind, whichever path closes it.

Today the destructor calls shutdown and close on the handle directly. close_socket cancels reader_ and writer_ first, then does the same. Neither path tells the epoll proactor the descriptor is gone. The kernel drops a closed fd from the epoll set on its own, but the proactor's descriptors_ entry probably still says registered. A new socket that gets the same number then looks already watched. Its EPOLL_CTL_ADD may never be issued, and it waits for events that never come. The proactor already has an adopt routine that erases an entry whose in and out queues are empty. I will rename it forget, since it is really a farewell, and call it from close_socket just before the descriptor is closed. The destructor then calls close_socket too, so both paths share one teardown.

The proactor is reached through dynamic_cast on implementation(), so other proactor backends are left alone, and so is a null proactor. I still need to confirm that close_socket returns early on ACE_INVALID_HANDLE, because the destructor used to check that itself. I should also check any remaining callers of adopt, and reword the EEXIST comment in watch_locked. A test should close, and separately destroy, a stream on an epoll proactor. It should then open a socket that reuses the same fd number and check that reads on it still complete.